The HSI gauge's element chain and failure lists are written as long positional brace lists full of bare numbers. Draw flags appear as 0x4083 or 0x4003, failure entries as {11, 1, 0}, and several columns are always empty or zero. A reader cannot tell which failure a key means, what an action does, or why the NAV flag's flags differ from the rest without a lookup table. I want these declarations to read in named terms and to keep the same layout, flags, failures and callbacks as today. Other gauges are moving to the same style.

Today every element in this file is a nested aggregate. The inner brace holds kind, bitmap id, position, an always-empty field, pivot, gauge, a null previous pointer, the children array, the failure list, the raw draw flags and two reserved zeros. The outer part holds the kind-specific fields. A Needle carries a token, a table pointer and its length, an update rate and a callback. A Sprite carries x, y and rotation token/scale pairs, two texture scales and three callbacks, of which only the rotation one is set to HsiBarRotation. A Slider has x and y token/scale pairs and two callbacks. The failure arrays are triples ending in {0, 0, 0}. ShowOnlyIf toggles kHidden through a bare name. None of this is wrong at runtime, but the meaning lives only in the header comment row.

I'll build each element through small construction helpers. The common fields go into a Base call that drops the empty, null and reserved slots. The kind-specific helpers (StaticImage, Needle, Sprite, Slider, Icon) take what differs. A needle's pivot moves out of the base into the Needle arguments, since only pivoted kinds use it. For sprites and sliders, each axis becomes a small struct with designated members: var, scale and an optional value callback. Then "y: none" is just an empty brace, and HsiBarRotation sits next to the rotation axis it belongs to rather than in a trailing callback slot. The Sprite helper takes the texture scale once, presumably for both axes. Here both were kDeviationTextureScale, so nothing changes. The other route the code suggests is to keep the positional braces and add named constants for the flags and keys. That still leaves column alignment as the only guide and the empty slots in place, so I prefer the helpers that the sibling gauges are adopting.

The numbers map as follows. Flags 0x4083 become drawflags::kInstrumentPart | drawflags::kSmooth, held in a local kHsiDraw used by every element except the NAV flag. The NAV flag gets plain kInstrumentPart, matching its old 0x4003. Failure key 11 becomes kHeadingGyro, 14 kNav1Receiver, 20 kElectrical and 21 kAvionicsBus. Action 1 becomes kReadZero and 2 kHide. The terminator becomes kEndFailures. For the behaviour to stay the same, these names must evaluate to exactly the old values. I still need to check that in the definitions rather than assume it, especially the combined flag.

There are a few edge cases. The glideslope slider's x axis has no variable but a scale of 1.0, so I keep that as {.scale = 1.0} and not a bare {}. The default scale may differ, and the test probably does not catch it. RightKnob and LeftKnob keep a null callback, and the GS flag icon keeps its single frame (0, 1) with HsiClampUnitGsFlag. Order and depth in the chain must not change, because the test walks the chain by depth. kHidden now needs its drawflags:: qualifier in ShowOnlyIf.

Outside this file, the test fixture's Hidden helper needs the same qualified name. Its chain table should switch its flag column from 0x4083 and 0x4003 to named constants. Its failure vectors should also move from raw pairs to names, and the inline glideslope list should become a named kGsFailures. The other gauge files move to the same helpers. For this file, the helpers and the failurekey, failureaction and drawflags names must already exist in a shared header, so I need to check where they live.

The test should pin down that each depth keeps its kind, bitmap, position, pivot, variable, flags, failure list and whether it has a callback. It should also check that the NAV flag alone lacks the smooth bit. Since the expectations are now written with the same names as the source, a wrong constant value would fool both sides. It is probably worth one assertion that the combined flag still equals the old literal.